The benchmarks call the three script generators (cents, missing records, duplicates) with no progress reporting. The window and the command line now run the same generators with their progress reported at every step into a promise. So the timings leave out that reporting cost and do not match what users actually wait for. The benchmarks should run each generator the way the real runner does, progress reporting included. Setting `BENCH_PROGRESS=0` should still allow timing a generator without it, so the overhead of the reporting can be measured on its own.

Today each benchmark entry calls its generator directly: `GerarScriptCentavos(s)`, `GerarScriptFaltaRegistroCartoes(s)`, and `GerarScriptDuplicidadeNF(s, …)` with only the period callback. No `Progresso` is passed. Elsewhere, the window and `LinhaDeComando::GerarScript` now go through `Execucao`, which reports progress through a future that a `QFutureWatcher` observes. So the benchmark measures a cheaper path than the one users run. I want one small helper that wraps any generator taking a `Progresso*` and gives it real reporting.

I could call `Execucao::Gerar` itself. But that adds a worker thread, a watcher and an event loop. The timing would then mix in thread start-up and cross-thread signalling instead of the per-step reporting cost. Instead I build the reporting chain synchronously on the calling thread: a `QPromise<QString>` that is started, an `AvisoDeProgresso` over it, and a `Progresso` whose callback forwards to that notice. The callback has to refer to the `Progresso` it belongs to. So I capture a pointer that I set right after construction. This relies on `Progresso`'s constructor not invoking its callback, which I should confirm. Once the generator returns, the promise is finished.

`BENCH_PROGRESS=0` passes `nullptr`, which the generators already accept. I read the variable once into a static so the check does not add to the timings. If a generator throws, the promise is left unfinished. `QPromise`'s destructor probably handles that, but it needs a look. The duplicates entry still passes its period callback in the same position, with the progress pointer added after it. A test should check two things: each generator returns the same script with progress on and off, and a run with reporting on actually records progress values in the promise.